The cached text cell class carries an invalidation method that nothing appears to call, and the product info control has a formatting line that runs past the project's line-length limit. Tidy both so the cache interface stays minimal and the drawing code reads cleanly.

In CAerieProductInfoCtrl::OnDraw, the totals row asks each CCachedText cell whether it NeedsUpdate against a key mixed from m_aqTotal[r] and the multiplier. The multiplier only counts when it is above 10. Only when the key changes does it rebuild the text with BoundedFormat and MultiplierSuffix. Staleness is therefore driven entirely by the key comparison, so an explicit Invalidate() that clears m_bValid looks like dead weight. I still need to search the whole project for callers before I drop it from the class. If any caller exists, it should instead change its key, or I keep the method.

Here the only edit is wrapping the long BoundedFormat call so the MultiplierSuffix argument sits on its own aligned line. The arguments and the format string "%1%%2%" stay exactly as they are, so behaviour should be identical. A test should pin down that the cell text rebuilds when the total or an above-10 multiplier changes, and that it stays as it is when the key is unchanged.